The helpers our tests use to read and write whole files, make seeded random bytes and list leftover temporary files live in a header that belongs to the file-cipher tests. Other suites, such as the command-line tests, need the same helpers, and copying them would let the copies drift apart. They should live in one shared place that any test can use without depending on the cipher test header. The name of the write helper should also pair with its read counterpart. Every existing test should keep doing exactly what it does now.

Today the `testfiles` namespace in the file-cipher test header defines, among others, four inline helpers. `readAll` returns a file's contents or an empty array if the file cannot be opened. `writeFile` opens with `WriteOnly | Truncate`, asserts that the open succeeded (the message carries the path) and asserts that the number of bytes written equals `bytes.size()`. `randomBytes` fills a `QByteArray` from a `std::mt19937` seeded with the given value. `partials` lists files that match `*.??????` in a folder, including hidden and system files. The command-line test fixture, the refusal, permission and full-disk tests and the file-pass tests all call `writeFile` and `randomBytes`.

These helpers have nothing to do with the cipher. They are general file utilities, and the cipher header is the wrong home for them. Any suite that wants them has to pull in `cipher/CodePage.h` and `filecipher/FileCipher.h` along with them, or keep its own copy. I want them in a small shared support header, `tests/support/Files.h`, under a `testsupport` namespace. The cipher test header then includes it and brings the names back into `testfiles` with using-declarations for `partials`, `randomBytes`, `readAll` and `writeAll`. That way, code that relies on the `testfiles` names keeps compiling without touching every include. I prefer this to having the cipher header re-export everything by hand, and to leaving thin forwarding wrappers in it. Using-declarations keep one definition and add no call layer.

I am renaming `writeFile` to `writeAll` so that it matches `readAll`. Both work on a whole file at once, and a shared header is the right moment to fix the pairing. The cost is that every caller changes: the command-line fixture's `SetUp`, its round-trip, refusal, wrong-usage, progress-bar and interrupt tests, and the callers in the other test files. The change is mechanical. No argument or expectation moves.

A few call shapes need care. Some callers pass `{}` to make an empty file, for example before `QFile::resize` builds the sparse 128-block input in the interrupt test, or for the empty-input refusal. That braced argument only resolves cleanly if `writeAll` keeps a single `const QByteArray&` parameter, because an extra overload could make the call ambiguous. Other callers pass string literals with raw UTF-8 escapes, such as the password file and the U+0100 case. Those rely on the implicit `const char*` to `QByteArray` conversion, so the parameter type must stay the same. The helper must also stay `void`, because gtest's `ASSERT_*` macros can only be used in functions that return void. A failed assert still returns from the helper, not from the test, as it does today.

The moved bodies should match the current ones: the same open flags, the same size check, the same generator and byte mask in `randomBytes`, and the same filter and pattern in `partials`. The seeds in the tests are fixed, so the data a test generates stays the same only if the generator is identical. The new header needs its own includes for `QFile`, `QDir`, `QStringList`, `<random>` and gtest. Whether `<random>` is still needed in the cipher header is something I still need to check. I also need to confirm that the build lets test sources include `tests/support/...` from the project root.

No new behaviour needs testing. The requirement is that every existing suite compiles against the shared header and passes unchanged. That shows the helpers moved without altering the files written, the random data produced or the temporary-file pattern checked. A grep for any remaining `writeFile` ensures no caller was missed.